Creating or resizing a stack whose metadata record has had its dimension order cleared, and that lacks SizeZ, SizeC or SizeT, is not caught by the early size check. It should be refused before anything changes, so the stack keeps its previous sizes, type and data.

Right now check_ome_sizes takes only the sizes. It rejects more than five of them and any value that a Json::Value cannot hold. VStackInfoImp::set_sizes and check_create call it so that a refusal comes before any state changes. set_ome_sizes also depends on the record itself, though. When the dimension order has been cleared, the last three sizes are not written, and channels and planes are built from the SizeZ, SizeC and SizeT the record already holds. If any of those is null, the record throws std::bad_cast, but only after sizes_ has already been replaced. So the pre-check has to see the record.

I will give check_ome_sizes the OmeImage as well. When axis_role(image, 2) is None and any of the three sizes is null, it throws std::bad_cast, the same thing the record would throw. Both callers pass meta_image_. The header comment needs updating for this. A test should clear DimensionOrder on a rank-2 stack, call create({4, 3}, VORN_DT_UINT8), and then check for std::bad_cast with sizes, dt and byte size all unchanged.